The report can be written for people, as CSV, as an HTML report or for Prometheus, but there is no output that a script can take in whole. Anyone scripting against the report has to parse CSV lines or scrape the terminal text. The report should be able to print one JSON document instead. It should hold the window with its census days, the totals, and each table with its rows, its change, when it was last recorded, and its size. It should refuse to be combined with CSV output or with the single-table view.

Today runReport picks between CSV, the table view and the other outputs, and it writes CSV to standard output when options.csv is set. It has no structured whole-report form. I'll add a json option that is checked before csv and writes one document built from the summary, the current time and the names form for "-". Building from the summary rather than from the raw history means the document carries the same totals, per-table change and not-recorded-since date that the terminal report computes, so the two can't drift. In the command-line setup I'll make --json exclude --csv and --table, since those choose other shapes of output. --check already excludes csv and table, and it should exclude json as well.

The test has to show that the output is a single valid document that a foreign parser reads, not just text that looks like JSON. So I'll run python3's json.load on the redirected file after recording a week. Then I'll print the totals (tables, rows, census-day count) and each table's name, rows, change, not_recorded_since and size.data_bytes. That pins the field names, the table order, null for tables still being recorded, a negative change, and the non-ASCII table name 客户表 surviving as UTF-8. It should also confirm that --json with --csv exits with status 2.